Programming runs leave no lasting trace today. Once a session ends, neither the window nor the command-line tool can say which units were updated, when, from which image, or with what outcome. Runs from both should be recorded in one shared history. The window's system menu should offer an Update History view with the recorded updates newest first. If the history cannot be written, that should be said once and the update should go on.

The dialog header currently declares the window-menu commands About, Echo Test, Save Support Log and Service, with IDM_ values up to 0x0040, and holds a non-owning CSupportLog pointer. The engine already reports log lines, but nothing outlives the run. I am giving the dialog an IDM_HISTORY command at 0x0050, a forward-declared CUpdateHistory, a non-owning m_pHistory, and two methods. SetUpdateHistory hands the history to the engine with the face "window". It also installs an unwritable handler that notes the failure in the support log, when there is one, and in the dialog's own log. OnUpdateHistory loads the records into a list dialog. When no history was set, it reads from the default path, so the menu still works. The recording itself belongs in the engine, not the dialog, so the CLI runners can share it under the face "kestova-flash".

Edge cases: the history file may not exist yet, which should read as "No updates are recorded yet." A file that cannot be read should show the error text. Ownership stays with the caller, which must outlive the window. The menu item still has to be appended and routed to OnUpdateHistory. Tests should cover the empty, unreadable and populated notes, and check that the unwritable message reaches both logs.